A window whose web process keeps dying can still loop. After a first end it reloads its page; after a second end soon after, it loads its own page; after that it stops. But "soon" and "calm" mean only one minute today. A page that kills its process about once a minute is never caught and reloads forever. Only ten calm minutes should reset the window to reloading its page.

Today `on_process_end` over a `ProcessEnds` returns `LoadShown` for a first end and `LoadOwnPage` for an end within a minute of the one before. It returns `Stay` for each later end, and each end counts from the last. A gap of a minute starts over: the current test has an end at 150 and another at 210 that gets `LoadShown`, so exactly sixty seconds already counts as calm. The cause of the loop is that window. A page that ends its process every 61 seconds always looks like a first end. I am widening the limit to ten minutes. I keep the rule that the time counts from the last end, and I keep the boundary the same, so exactly 600 seconds starts over and 599 does not. A longer window is simpler than also counting ends over a longer span.

The test should pin these points. An end at 61 seconds now gives `LoadOwnPage`. Ends 599 seconds apart keep giving `Stay`. A gap of exactly 600 seconds, and one of 601, gives `LoadShown` again. The test name should say ten minutes. Comments elsewhere that say "within a minute", such as in the page process test, probably need the same wording change.